The support-rules heal estimate test, like several other test and tool sources, does not follow the project's formatting style. Its case table mixes lambdas that open on the same line as the case name with one-line lambdas that hold several statements, and some entries run past the line width. Other files have the same drift: unsorted includes, structs squeezed onto one line, long signatures. I want these sources brought into the standard style with no change in behaviour, so that later edits give clean, reviewable diffs and the formatter stops flagging them.

The HealEstimates test builds an array of Case entries. Each entry holds a description, a setup lambda, an art id and the expected heal estimate. The loop runs SetUp() and then checks each case. The entries work, but their layout is inconsistent. Multi-statement lambdas open with "[] {" right after the description string, and their closing brace shares a line with the art id and expected value, as in "}, kHeal, 45}". The "below 10 becomes 10" entry packs two assignments into a one-line lambda. The "revival art on a standing target" entry is longer than the line width. The includes also run straight from the header under test into the rest, with no blank line between.

This is pure style drift. Our formatter puts the header under test first, separated by a blank line. When a braced initializer holds a multi-line lambda, it places the lambda on its own line after the description, and then the art id and expected value on a line after the closing brace. The other files touched alongside need the same treatment. In the master data test, the includes get sorted, with <set> moved after <fstream> and model/master_data.h moved to the top. Its anonymous struct gets expanded and a long temp-path expression gets wrapped. All but one of the checker's one-line accessors get broken up, and so do PersonnelTest's struct Want and struct SortCase.

I could reshape only the worst lines by hand. That would keep the table compact, but the next formatter pass would undo it and produce noise in an unrelated change. Applying the formatter output exactly keeps the tree stable under the tool. One result looks slightly odd: in the personnel sort table, three short entries end up packed onto one line, with the trailing comment now after the last one. I accept that rather than fighting the tool with per-line suppressions.

The one thing to guard is meaning. No values, descriptions, art ids such as kHeal, 144 and 27, or expected numbers may change. The setup statements inside each lambda must keep their order. The "below 10" case must still set Rate to 0 and then Power to 2. The "capped at the missing Hp" case must still set Rate, Power and Hp 496, and it must expect 4. The include reordering needs a check that no header relied on an earlier include, which is probably fine since each header should stand alone. Moving <set> is harmless for the same reason.

No new test is needed. The existing suite is the check. HealEstimates must still yield 50, 45, 55, 25, 58, 58, 65, 10, 4, 0, 50, 0, 0, 50 and 18 for its cases, and the master data, checker and personnel tests must pass as before. A formatter dry run over these files should then report nothing.